A worker process reports each finished part to its parent by writing a line and flushing it straight away. When parts finish quickly, the parent is woken thousands of times a second, and it takes CPU time on a core the workers need. Part progress should still reach the parent, but without waking it that often.

In RunWorker, the part_done callback calls WriteLine for every part whose status is not Refused. WriteLine writes the line and then calls std::cout.flush() each time. With many small parts, each flush is a separate write to the pipe, and each write wakes the parent. I want to keep one line per part, because the parent probably parses every line. Only the flushing should be limited. A small helper, PartLines, always writes the line but flushes only if at least 100 milliseconds have passed since its last flush, measured with steady_clock. Its time point starts at the clock's epoch, so the first line is flushed at once. The callback captures the helper by reference, and the helper lives on RunWorker's stack, which lasts for the whole run.

The edge case is the tail: lines written just after a flush stay in the buffer. A later WriteLine, probably the one for the final result, flushes std::cout and sends them first, so ordering is kept. I should still check that every exit path, including failures, flushes or writes through WriteLine. A test should check that the parent still receives every part line, in order, before the result.